The U_ID rows of the restriction pages are formatted and read in two places: the flash settings model and the OTP limit dialog. Each has its own copy of the blank-stripping and 24-digit check, so the two can drift apart. Both should share one tested definition of a row.

Today the flash settings model writes a row with snprintf "%02X " per byte and parses rows inside ParseUidRows by dropping spaces and requiring exactly 2 * kUidSize hex digits. The OTP dialog repeats both steps. It builds rows with QString::asprintf and has a private readRow with an Empty/Id/Bad result. I'll move both into the hex text header as UidRowText and ReadUidRow, next to HexPairsText and ReadHexPairs, which already carry the digit logic. The three-way result keeps the dialog's switch intact, and ParseUidRows maps Bad, or a full list at kMaxBoundUids, to nullopt. A fixed-extent span of 12 bytes fits both std::array of kUidSize and TQ_ID, but I still need to check that those sizes match kUidRowBytes.

Edge cases are an all-blank row, which counts as empty, and 11 or 13 bytes, which are bad. Lowercase digits without spaces are accepted. A tab is not a blank, so the row is bad. A test should pin all of these down, and should check that `id` stays untouched unless the row is an Id.